Undo and redo in the piano grid bring back the grid and the play position, but not the column selection. After I move a block of columns and press Ctrl+Z, the columns go back where they were, but the selection is either gone or still points at the columns' new place. A redo has the same problem. Each undo or redo should restore the columns that were selected at that point in the history: before the edit on undo, after it on redo. That way, repeating an operation on the same block after an undo or redo works as expected.

Today PianoGrid::publish records the edit in the player's history, then clears the selection if the column count changed, then shows the new sequence. Callers that want a particular selection afterwards set it themselves. moveColumns calls selectColumns with the destination range after publishing, and deleteBlock clears the selection. undo and redo call the history and refresh from the player, and the selection is never touched. The history step holds the removed and added grids and the play position changes, but nothing about which columns were selected. So undo has nothing to restore. A selection left on a moved block, or one cleared by a delete, stays as it is after undo.

The fix is to make the selection part of each grid step. EditHistory::GridEdit and Step each get a selectedBefore and selectedAfter range. undo and redo take an optional out-pointer, which takeStep fills from the step it applies: selectedAfter when going forward, selectedBefore when going back. It fills it only for grid steps. A settings step leaves whatever the caller passed in, so PianoGrid seeds the pointer with the current selection and re-selects only when the step succeeded. publish must know the after-selection before it records the step, so callers can't keep setting it afterwards. I give publish an optional selectAfter instead. If it is absent, the current rule still applies: the selection stays when the column count is unchanged and becomes empty when it changes. moveColumns passes its destination range. deleteBlock passes nothing and gets the empty range from that default. insertCopiedBlock passes the pasted range, which is new and more useful than clearing. publish fills selectedBefore from the current selection, records the step, shows the new sequence, and then selects selectedAfter.

I could have stored the selection in the player or snapshotted it inside EditHistory itself. But the history doesn't know about the editor, and keeping it as two plain ranges on the edit description fits how the play position changes are already passed in.

There are edge cases. The requested range is intersected with 0 to the new column count, so a paste clipped at GridState::maxColumns, or any stale range, can't name columns that don't exist. Merged steps, such as a velocity drag, need to keep the first selectedBefore and take the latest selectedAfter, so mergeIntoLast copies selectedAfter. publish returns early in some case ahead of recording, and that path should still leave the selection alone. The header comment for publish and the comments on EditHistory need updating to describe the new contract.

The existing table-driven test in EveryEditIsOneStepThatUndoAndRedoTakeThroughTheEditor should capture getSelection before and after each row's edit. After undo it should expect the before-selection, and after redo the after-selection. That covers moves, deletes, pastes and the rest. In the row that drags a whole 4096-column grid twelve times, the selection should be set to something distinctive before the final edit, so the test shows it is restored and not merely left unchanged.